Pasting or loading a long book into the editor is slow, and memory use climbs far above the book's size and stays high afterwards. Filling the editor should be quicker and should not leave several copies of the book in memory once the content is shown.

Today DocumentToQt clears the target and then inserts the paragraphs, list items and formatted runs one at a time through a single QTextCursor. Each insert is probably reported as its own change, so the layout and any cursors react once per paragraph and run. On a long book that per-insert work adds up, and it likely accounts for much of the fill time. I am wrapping the whole fill in beginEditBlock and endEditBlock so the document reports it as one change. The other way would be to build the content as one string and insert it in one call, but that throws away the per-run formats and the list handling the loop already does.

The edit block does not stop the undo stack from recording the fill, which keeps a second copy of the book. So ReplaceContent also has to turn undo off around its call to DocumentToQt. The window should also give freed memory back to the system after a load, and the estimate should stop keeping the full RTF around. The bench should pin down paste time and resident memory at 5 and 20 MB, both with and without the estimate.